When destination deletion is on and the user declines to delete some orphan files, or their deletion fails, the run still tries to remove the orphan folder that holds them. That fails and reports a second, spurious error. Folders that must stay because of kept contents should be left quietly, so a run with orphans kept on purpose ends without errors.

Today bvxFileDeleter::LeaveFolder removes any orphan target folder unless leavingFolderHoldsKeptEntries is set. Nothing records that an orphan file below it was skipped. The skip can come from an unanswered prompt, MayDeleteReadOnly refusing, or a failed delete the user chose not to retry. In each case RemoveFolder then fails because the folder is not empty, and LogOrphanFolderNotDeleted reports an error for trouble that was already handled. I want a stack with one flag per orphan folder entered. EnterFolder pushes it only when source is null and target is set. OrphanFile marks the top entry through NoteKept on every skip path. LeaveFolder pops the entry and, if it is set, marks the parent. A stack is used rather than a single flag so the information travels up through nested orphan folders.

Edge cases: the pop must happen before the DeleteOn check, or the stack drifts when deletion is off. A folder that stays for leavingFolderHoldsKeptEntries, read-only refusal, stopping, or a failed removal must also mark its parent. BeginItem clears the stack for each item, and the header needs vector. The end-to-end test should check that declined orphans leave no "Error:" on stderr and that the exit status is 0.